When the program drains its main run loop while an HTTP exchange is still in flight, it blocks until the server answers, however long that takes. A person waiting has no way to learn what they are waiting on, and no way to give up on a slow or dead server. The HTTP client should say, in a few words, which server (host and port) and for what purpose each pending exchange waits. That way a waiting person can be told what is outstanding and can choose to stop waiting. The exchange's result should still arrive later if the server does reply.

Today the HTTP client brackets every exchange with a bare `beginBackgroundWork()` in `send` and a matching `endBackgroundWork()` when the transfer finishes. The destructor calls it too, once per running transfer and once per waiting one. The run loop only sees a count, so it cannot tell a server exchange from the program's own quick background jobs, and it cannot describe them. The run loop is moving to per-work identifiers with an optional description: `beginBackgroundWork(what)` returns a `WorkId`, and `endBackgroundWork` takes that id. Described work is treated as something a person may stop waiting for. Undescribed work stays waited for.

So each `Transfer` needs to remember its `WorkId`. Every end call has to use it: the completion path, the destructor's loop over `running`, and its loop over `waiting`. The destructor's `waiting` loop currently just counts by index, so it must iterate the transfers themselves. For the description I parse the URL with curl's URL API rather than hand-splitting strings, since curl already handles schemes, userinfo and IPv6 brackets. I take the host, and the port only when the URL gives one. If parsing fails I fall back to the raw URL, so the description is empty only when the URL is empty and there is no purpose. An empty description would silently make the exchange look like the program's own work and trap the person waiting. The request's `purpose` goes in parentheses when present. I must free the curl strings and the handle on every path, including the failure paths where they stay null.

A test should send to an address that won't answer soon and check that `backgroundWorkWaitedFor()` on the main loop lists "host:port (purpose)". With no port in the URL, it should list just the host. After the exchange completes or the client is destroyed, the list should be empty, which shows every id is ended exactly once.